The simulator cannot take part in a FANUC Stream Motion session. A real controller starts Stream Motion when a client calls the STREAM_MOTN program through FRC_Call. That program then runs with no time limit while UDP commands drive the arm. Only when the stream ends does the FRC_Call get its answer.

The simulator needs to accept that call and hand control of the arm to the stream for as long as the stream lasts. While it does, the simulated motion queue must not advance, finish or record the arm on its own. This lets clients test Stream Motion end to end without a real controller.

Today Core::advance takes the queue head, computes its timing, and keeps a time cursor so that every instruction ends by time. On each tick, on_tick calls MotionExecutor::position_at, which interpolates the head's path or joints. It then pushes the result into commanded_history through remember_commanded, and adds a sample to the records while motion is active. A program call is treated as a fixed-length Call whose run time comes from the programs map. STREAM_MOTN has no run time and ends only when the stream says so, so the current model cannot hold it.

The parser turns FRC_Call "STREAM_MOTN" into a new Stream kind. In advance, when a Stream instruction becomes the head, I set its start exactly as for any other head. I then seed motion.streamed from the current pos, mark the executor as executing, notify the stream side through stream_program_started, and return. After that, every later call to advance returns at once while a Stream head is executing, so time never completes it. Completion goes through a new method, finish_stream_program. It copies streamed into pos, clears executing, moves t_cursor forward to at least the end time, pops the instruction, answers it, and wakes any waiters.

I considered modelling the stream as an open-ended Call with a very long duration. I dropped that because the stream's own period decides where the arm is and when it stops, so time-based progress would fight with it. position_at simply returns streamed for a Stream head.

Two clocks now feed commanded_history: RMI's tick and Stream Motion's period. While the stream program runs, on_tick skips remember_commanded and skips adding record samples, leaving both to the stream period. I also force was_active to false in that case. Despite this, both clocks can still write near each other in time at the start and end of a stream. remember_commanded therefore drops any entry that is not strictly later than the last one, which keeps the deque in time order for the servo-lag lookup. The stream side, in its period and session code, needs to call finish_stream_program when the stream ends and to keep streamed up to date.

Tests should check these points. An FRC_Call to STREAM_MOTN stays unanswered while time passes. Instructions queued behind it wait. position_at follows streamed. Ending the stream answers the call with the arm at the last streamed position, and the next instruction starts from there. commanded_history never goes backwards in time. Records hold no on_tick samples during streaming. Pause, fault and abort during a stream still need a look.